Paths in pack and unpack requests are not always resolved the way the system reads them. On Windows, "\folder" and "\\server\share\folder" count as relative and get the current folder put in front. A path with "." parts, doubled separators or a trailing separator is kept as written. Separately, a pack request naming a plain file where a folder is expected passes the check. Paths should resolve to the absolute form the platform itself would use, and packing should be refused unless the named item really is a folder.

Today ResolvePath relies on os::IsAbsolutePath. On Windows that means any colon anywhere in the path; on POSIX it means a leading "/". An absolute path is copied as it stands, and a relative one is joined to the base folder by Concatenate. So on Windows a leading-separator path or a UNC path ends up behind the current folder. No path anywhere has its "." components, doubled separators or trailing separator cleaned up. Probably a trailing separator also upsets the later lookups through FindFirstOwned. The folder check for packing only asks Exists, so it is satisfied by a file as well.

I could patch the rules here, but what counts as absolute and how ".." behaves differ by platform. Windows follows GetFullPathNameA: drive letters, "\x" as the root of the current drive, UNC roots, ".." collapsed and "/" turned into "\". POSIX has to keep "..", because behind a link it leads somewhere other than the folder above in the text. That knowledge belongs in the os layer. So ResolvePath becomes a thin call to os::AbsolutePath(base, path, out, kMaxPath). It still refuses a null path, and with a null base a relative path still does not resolve. Concatenate goes. IsAbsolutePath leaves the os header, so any other callers still need a look.

For packing, Exists gets an optional out flag filled from found.attributes & os::kAttrDirectory. CheckRequest then returns kResultFolderMissing when the item is missing or is not a folder. Tests should pin down that packing a file yields kResultFolderMissing. They should also check that "a/./b//" resolves without the dot or the trailing separator, that a root stays a root, and, on Windows, that "\x" and UNC paths are not prefixed with the base.